The project context mixes the options parsed from the procedure's statements with the switches that the scheduling stages settle and rewrite as they run. Fields such as the split flag, the profile choices, NRESAVL= and RESCALINTERSECT sit next to mutable state, so any stage can change an option by accident, and a reader cannot tell which fields are fixed for the run. Options should be grouped apart and be read-only to the stages, with only the code that owns them able to change them.

Today the stages in this file read options straight off ProjectContext. availability_array_create takes its capacity from c->nresavl_limit. requirement_schedules_settle tests c->splitflag and c->rescalintersect. no_constraint_settle checks c->ess_profile and c->lss_profile. Those fields are declared flat in the context beside fields that the same functions overwrite, such as req_schedules, independentalloc, res_alternates, rcs_profile and usage_output. Nothing in the type marks which fields are input and which are state, so an assignment to an option would compile without complaint.

The header now gains a read-only options member, ReadOnlyRunOptions options, reached through c->options->. Edits go through a separate owner header. My job here is to move every option read in this file to that path. I could copy the options into locals at the start of each stage, but that leaves the flat fields in place and keeps the ambiguity. Moving the fields out is what makes a write from a stage fail to compile. The fields that stay on the context are the ones the stages settle, and they stay as they are: timenowsplt, res_calendars, independentalloc and the profile switches rcs_profile and avl_profile. I have to be careful to move only the real options and leave mutable switches like rcs_profile alone.

The same rewrite is needed in the usage-output stages, the usage writer and the scheduler key code, and probably in other places that use splitflag, showfloat, inclunsched, appendusage and similar. Behaviour must not change. A test should run the same inputs before and after and compare the outputs. It should cover NRESAVL= both set and unset, splitting combined with INDEPENDENTALLOC and with alternates plus calendars, and a run with no constraint and an early or late profile, checking that usage output is kept.